Mirror and Flip take a plain int for their direction, so any integer, or a constant meant for a different operation, compiles and is then silently ignored. The direction should be a proper type so that only a valid mirror or flip direction can be passed.

Today Mirror compares its int against four kMirror constants and pairs them into MirrorColumns or MirrorRows calls. Flip checks kFlipLeftRight and kFlipTopBottom. Any other value falls through and does nothing. Nothing stops a caller from passing a flip constant to Mirror. I am replacing the ints with scoped enums, MirrorDirection and FlipDirection. For Mirror, a switch with one case per enumerator reads more clearly than the paired comparisons, and the compiler can warn if a case goes missing. For Flip there are only two values, so LeftRight flips columns and the else branch now flips rows. This leaves no silent no-op path.

The canvas pane's Mirror and Flip wrappers, its header, the tests and the benchmarks all need the new types. The tests should pin down that every direction still copies its own half, including the middle column or row being left alone. They should also check that Flip stays its own inverse.